The clock's screen-clear callback lives in a mutable global, `clock_clear_screen_hook`. Callers and tests have to set it and later reset it to null, or it leaks between uses. The clock should instead take the screen-clear behaviour directly from whoever ticks it, so no hidden state is left over.

Right now `clock_tick()` reads a file-scope function pointer, `clock_clear_screen_hook`, which starts as nullptr. On the cycle event, when `world.display_on` is zero, it calls the pointer if one is set. The front tests assign `count_clear` to it in SetUp and need a TearDown to null it again. That is the weakness: the dependency is hidden global state, and forgetting the reset carries a callback into unrelated code. I'll have `clock_tick` take the clear function as a parameter and delete the global. I'm not going for a setter or a reset helper, because the callback still wouldn't be visible at the call site.

The null check stays, so a caller without a screen can pass nullptr and nothing is called. The wrap-safe counter logic and the event cadence stay as they are. The header declaration and every caller, including the main loop, probably need updating, and I still need to check for other references to the old global. Tests should pass `count_clear` on each tick and pin down the existing behaviour. With the display on, there is no clear. With it off, there is still no clear after 20 ticks, and exactly one on the 21st.